When a page holds only ASCII, kanjicode passes it through untouched. With `--relabel` its `<meta charset>` still names the old code, and `--eol` does not rewrite its line ends, even in place. ASCII is valid in every target code, so such pages should be relabelled and get their line ends rewritten like any converted file.

Text left undecided between EUC-JP and Shift_JIS is not converted, so it must keep its original label. A binary file met in a recursive run should not make the run fail when writing to standard output, just as it does not in place.

Today `ConvertOne` lumps three cases into one branch: text with no stream and not unicode, binary, and undecided. That branch finishes `converted` and then writes every remaining piece straight to `out`. So a pure-ASCII page never goes through `converted.Put`. The relabeller and the line-end rewriting inside `converted` never see its bytes, and the fate is set to `Already`. That is why an ASCII page keeps `charset=EUC-JP` and its LF endings.

I will split the branch. ASCII text is its own conversion: I feed every piece through `converted.Put`, call `Finish`, and return 0. Binary and undecided input still go out as they are. The only problem is that the relabeller may already hold some bytes: its head, below the prescan window. Calling `Finish` would rewrite the label in those bytes, which is wrong for text we did not convert.

So `Output::Finish` takes a flag. When the flag is false, it asks the relabeller for what it holds as it is, through a new `Unchanged` call that empties the head and marks the relabeller done. The alternative, a separate path that skips relabelling, would duplicate the ending logic in `Finish`.

With ASCII gone from this branch, the fate can only be `Binary` or `Undecided`. For binary, a recursive run now returns 0, as an in-place run already does, because the tree summary counts those files anyway.

Tests should pin three things. An ASCII page run with `--relabel` `--eol=crlf` `--in-place` comes out as `<meta charset=UTF-8>` with CRLF endings and status 0. Undecided input on standard input comes back byte for byte, label included, with status 1. A recursive run to standard output that meets a binary file exits 0.